The allele store has almost no test coverage. Today only one check exists, that keys keep counting up after the store is emptied. Restoring from the backup, removing by key or by size, the range, score and lane queries, the height-weighted averages and the diagnostic lines written to the log are all untested. People rely on these in the viewer, so a quiet change to a tolerance bound, a tie-break or a log line could slip through. I want their current observable behaviour pinned down, edge cases included, before anyone refactors this code.

Right now the suite has one test. It builds an `AlleleDB` over a `RecordingLog`, adds ten alleles, empties the store, purges the backup, adds one more and checks that the new key is 10. Nothing else about the store is exercised. That includes the working list versus backup list split, `restore`, the various `getAllele*` selectors, the weighted-height calculations and the messages the store writes through its log. That last gap matters because those lines are what users see when something goes wrong.

To keep the new tests short I'll add a small `Peak` description (size, height, lane, optional score) and a `Store` helper. The helper adds peaks in order so their keys are 0, 1, 2 and so on, sets each score, and then clears the log. That way every assertion about log lines sees only what the operation under test wrote. A `keys` helper turns an `AlleleList` into its key sequence, which makes ordering expectations easy to read. Where the same fixture suits many inputs, I'll use value-parameterised suites rather than one long test. Removal by size, the selector queries and the weighted heights then each become a table, and every query row names what it covers.

I need to pin down several behaviours. A fresh store logs "list made ()" and reports zero count and zero next key. Removing by key takes the record out of the working list only, so the backup still holds all three. `restore` brings every backup record back as `UNMARKED`, keeps edits made before removal, and both lists point at the same object. After `purgeBackup`, `restore` follows the new, empty backup, so the working list ends up empty. Removing an absent key changes nothing and logs nothing. Removal by size drops only the first match in the given lane within tolerance. When nothing matches, it logs a "didn't find (and thus remove)" line, and a tolerance of 0 matches nothing.

For the queries, one fixed set of nine peaks covers a lot. The tolerance window is strict, so 150.5 and 149.5 fall outside a 0.5 window around 150.0. The best-in-lane pick takes the tallest peak and, on a tie, the earliest one. The lane range excludes both bounds. The scored-only and scored-plus-maybe selections differ. An empty or inverted range selects nothing and logs the "is borked" line with the bounds truncated to int. The height filters also exclude the bound, and each pick they make writes its own "adding" line.

The height conversion in `Allele::changeHeight` gets its own check. Heights truncate toward zero, out-of-range values clamp to the int32 limits and NaN becomes 0. If the current conversion is a plain cast, it needs a look and probably a change, because a plain cast of 1e12 or NaN is undefined. The weighted averages get table rows for an ordinary lane, a missing lane (returns -1 and logs that the lane doesn't exist) and zero-height or empty inputs. Those last rows return 0 and log their "denominator = 0" text exactly as the code writes it today.

The test file also needs `<cmath>`, `<limits>`, `<string>` and `<vector>`. It calls a printf-style `format` helper to build expected messages; I should confirm that is reachable from the store's header or the test namespace. The old key test stays, rewritten onto `Store`, and gains a check that the backup holds just the one new record after the purge.